Stopping an MQTT client is unreliable. If mqtt_client_quit is called while the session thread is resolving, connecting, sending CONNECT, subscribing or closing, the session thread can overwrite the quit request with its next step. The session then keeps reconnecting instead of ending. Separately, when the broker stops reading, a publisher can stay blocked in a send, and the session's close path waits behind it indefinitely. A quit request must always end the session, and closing must not hang on a stalled broker. Both cases need tests against a real broker.

The session thread in __mq_ctrl_task reads c->state, runs one step, and then moves the state on with plain assignments: ST_SOCK_CONN after Resolve, ST_SEND_CONN after SocketConnect, ST_WAIT_CONNACK, and ST_WAIT_SUBACK. __mq_logic_conning_proc does the same with ST_SUBSCRIBE and ST_ONLINE. mqtt_client_quit runs on another thread and stores ST_QUIT into the same atomic. If quit lands while a step is running, the thread's next assignment erases it. Nothing then tells the loop to stop, so the client keeps cycling through connection attempts. __mq_close looks safer because it checks st != ST_QUIT first, but it still does a separate load and store, so a quit that arrives between them is lost too.

I want one rule for every step transition: move to the new state unless the state is already ST_QUIT. A compare_exchange_weak loop in a small SetState helper does this. It reloads on failure, stops as soon as it sees ST_QUIT, and treats a spurious failure as just another retry. I considered taking state_mutex around each transition, but mqtt_client_quit stores without that mutex, and __mq_close already holds it while setting the state. Only an atomic compare against ST_QUIT closes the gap for every writer. Two stores stay unconditional, and I make them explicit with store(): mqtt_client_quit must always set ST_QUIT, and the final ST_ENDED at the end of __mq_ctrl_task has to replace ST_QUIT, because that is how the creator learns it may release the client.

The second problem is in __mq_close. It takes send_mutex to tear down the connection. A publisher that is stuck writing to a broker that has stopped reading holds that mutex inside a blocking send. The close path therefore waits for a write that may never finish. I shut the socket down with SHUT_RDWR at the top of __mq_close, before StopResp and before any mutex. That makes the blocked send fail and release send_mutex. Reading c->sockfd without the lock is acceptable here because only the session thread changes the descriptor, and I note that in a comment. The sockfd >= 0 guard covers closes that happen before a socket exists.

The cost is that any TLS close alert sent later in the close path goes to a socket that is already shut down and will be dropped. For a connection we are abandoning anyway, that seems fine. A reconnect still opens a fresh socket, since __mq_close resets the descriptor afterward. was_online is still computed from the state loaded before SetState, so disconn_cb behaves as before.

The test side needs a real mosquitto with anonymous, password and TLS listeners, and probably in more than one test file. So the broker wrapper moves out of the client test into a shared test header as sdktest::Mosquitto, which takes the user and password in its constructor instead of reading file-level constants. The existing tests just build it with kUser and kPassword.

The tests should pin down two things. First, quitting at each connection step must end the session: the state reaches ST_ENDED and the client is released, rather than reconnecting. Second, with the broker stopped via Signal(SIGSTOP) while a publisher is flooding it, quit or a keep-alive close must return within a bound, and the blocked publish must come back with an error. After SIGCONT, the broker should be usable again by a fresh client.